The CounterPath agent test checks that registration works over each transport and that a wrong password fails with "Registration is failed" / "Unauthorized". It does not check what happens when a TLS registrar presents a certificate signed by a CA the engine does not trust. Such a registration should fail the same visible way: the account goes back to unregistered and reports "Registration is failed" with the details "Certificate validation failure". Without coverage, a regression could silently accept untrusted servers or report a vague error.

Today the fixture's `account` helper always points the new account's proxy at the shared `kamailio()` instance. It picks its TLS or plain address based on whether the protocol is "tls". That covers every registration the test makes now: the per-transport successes and the wrong-password case that ends in "Unauthorized". To exercise an untrusted certificate I need a second registrar whose certificate chain the engine does not trust. The helper has no way to aim an account at anything but the shared server.

The least disruptive fix is an optional trailing parameter on `account`, a pointer to a `Kamailio` that defaults to null. When it is null the helper falls back to `kamailio()`, so existing callers keep exactly their current behaviour. When it is set, the helper takes the proxy address from that instance. I prefer this to a separate helper because a separate one would duplicate the JSON building and the per-account bookkeeping in `m_accounts`, which deregisters accounts at the end. I prefer it to overloading on a reference because the pointer keeps the default argument simple. The test then starts a local `Kamailio` with Carol as its user and TLS on. Presumably its certificate comes from a CA the engine is not configured with; that still needs a check in the Kamailio test harness. The test creates Carol's account over "tls" through it and registers.

The test should pin down several things. The id still has the "account-" prefix, and the register call returns "true". A "stateChanged" event reaches "unregistered". The error carries "what" = "Registration is failed" and "details" = "Certificate validation failure". The agent set must be unchanged afterwards, so the existing `agents()` comparison stays last, after the new block. The test name should grow to say the untrusted-certificate case is covered too. The engine side that maps a TLS verification failure to that details string may need a look elsewhere.